When installing (Einsetzen) the entries set aside in TBereitstellung, the name of the entry being handled is built with backslashes, as if it were a system path. That name is what the archive gives and what the messages report. It should use "/" as the archive does, so that users and messages see the entry's name in its familiar form.

Today TeileAlsText always joins an entry's parts with "\\". That fits the text paths the system works with. Einsetzen, though, also uses it to fill `eintrag`, the name that goes back to the caller with `grund` when something fails. So a failure report names the entry as a Windows-style path instead of the archive's own "a/b/c" form. The parts are the same either way. Only the separator differs.

I add an optional separator parameter to TeileAlsText and keep "\\" as the default, so every existing call that builds a system path stays as it is. Only the `eintrag` assignment in Einsetzen passes "/". I don't want a second helper, because it would repeat the loop. A blanket switch to "/" is also wrong, because the other callers, probably those building paths for OrdnerSicherstellen and the like, still need backslashes. I still need to check whether any caller, such as the code that restores things after a failure, compares `eintrag` against a backslash form. A test should pin down that a failure in a nested entry reports the name with "/" separators, and that a single-part name comes out unchanged.